A status request round trip through the queued driver is slow. Much of the delay comes from waking worker threads. Resuming or stopping a worker should not cause extra context switches. Resuming a thread that is not suspended should not signal anyone at all.

Right now resume() and stop() call wake_.notify_all() while they still hold lock_. A waiter woken that way runs, finds the mutex still taken, and blocks again until the notifier leaves scope. That costs one more context switch on every wake. resume() also notifies when suspended_ is already false. The driver calls sender_->resume() after each queued write, so those pointless wakes happen often. My fix is to scope the lock_guard so that the flag changes under the lock but the notify happens after the lock is released. resume() should return early, without notifying, if the thread is not suspended. Notifying after unlock is fine here because the predicate state changes under the mutex, so no wake-up is lost.

suspend() stays as it is. A test should check that resume() on a running thread does nothing. It should also check that stop() during a suspend still lets entry() finish.